The focus indication on the multi-line text box is too faint. The style draws the box's sunken frame the same way whether or not it has focus, and a lone caret is hard to find in a page of text. Today focus is shown only by recolouring the frame, which is too thin to notice easily. I want a clearer ring, two pixels wide, in the desktop's highlight colour. It must appear and disappear promptly as focus comes and goes. The text must not move or be covered, because tests and accessibility geometry depend on where each character sits.

At the moment `paintFocusFrame` builds a `QPen` in the active Highlight colour, sets its width to `frameWidth()` with a miter join, and strokes `rect()` inset by half that width. The ring is therefore exactly as wide as the frame. When the frame is thin, the ring is thin too, which is the complaint. I can't make the frame wider, because that would shift the viewport and every cell of the picture with it. What I can use is the viewport's outermost pixel, which lies in the document's margin, so nothing drawn there covers a glyph. I still want to confirm that this margin is at least one pixel in every configuration the box is used in.

I'll paint the focus ring in two parts. The frame part becomes a loop of integer `drawRect` calls, one per inset from zero up to `frameWidth()`. Each call uses a one-pixel pen and shrinks the bottom-right corner by one more pixel, which avoids fractional pen placement and the rounding it brings. The viewport part goes into a new `paintEvent` override. It first calls `QPlainTextEdit::paintEvent`, so the text is painted, and then, when the box has focus, draws a one-pixel rectangle around `viewport()->rect()`. The override also has to be declared in the header.

The frame and the viewport are separate widgets, and focus changes alone may not repaint the frame edge. So `focusInEvent` and `focusOutEvent` both call `update()` and `viewport()->update()`; without that the ring could stay after focus leaves or show up late. The tests should compare screenshots of the box with and without focus. They should count highlight-coloured pixels in a ring at the edge, and check that the existing glyph-extent checks still pass, so the picture has not moved.